The two tests that open a molecule of almost no extent are too slow, and one of them fails under instrumented builds. Both build their file with the same 1,001 carbon atoms. The paint-timing test requires a frame under one second, which fails when the code runs instrumented. The zoom test only checks that the atoms still fill the picture, yet it pays for 1,001 enormous circles on every one of its many zoom clicks. I want the timing test to allow for instrumented runs and still catch a true regression, and the zoom test to run quickly.

Today `MoleculeOfAlmostNoExtent` always writes atom lines with indices 0 through 1000. Every atom sits at the origin except the last, which is 0.001 away. That gives 1,001 atoms, and once scaled to fit, each one is a circle of some 106,000 pixels. `AMoleculeOfAlmostNoExtentPaintsItsHugeAtomsPromptly` measures thread CPU time for one paint and expects it below 1.0 seconds. `ZoomedIntoAMoleculeOfAlmostNoExtentItsAtomsStillFillThePicture` uses the same file, then clicks 103 five times and 109 eleven times. That grows each circle to about 2,300,000 pixels and repaints 1,001 of them at every step.

The zoom test is about coverage, not about how many atoms there are. A handful of atoms fills the picture just as well. I'll give the generator a count of atoms at the point, here called `atomsAtThePoint`. The loop runs to that count, and the atom at that index is the one offset by 0.001. The timing test passes 1000, so it keeps its 1,001 atoms, and the zoom test passes 10. The file must still contain an atom at a different position, otherwise the extent would be zero and the test would stop exercising "almost no extent." With the count as a parameter, the offset atom is always the last one. I'll reword the comment above the function so it no longer promises 1,000 atoms.

For the timing bound, I don't want to shrink the workload, because 1,001 picture-covering circles is the very thing under test. I'd rather widen the limit. I'll raise it to 8.0 seconds. The comment will record the numbers that justify that figure: about 0.05 s normally, about 2 s instrumented, and about 15 s before the paint was fixed. Those are the figures I'm working from. A limit of 8 gives instrumented runs several times their headroom and still sits well below the slow path, so a regression back to that path still fails.

The carbon-pixel check of 430 × 428 stays as it is. Whatever runs under the test paints the whole picture inside one atom, and that doesn't depend on the atom count. The zoom test's assertions stay the same too. It should still find the picture filled after the sixteen clicks, only now with 11 atoms.